The module-level functions in this extension (d2l, l2d, and the time comparison helpers time_eq, time_le, time_lt, time_ge, time_gt) expose no signature to Python today. inspect.signature fails on them, help() shows nothing useful, and IDEs and doc tools cannot tell what arguments they take. The wanted outcome is that introspection reports the real parameters: d2l and l2d take one positional-only argument, and each time_* function takes a and b. This should match how the other extension modules in the project are being brought in line.

Right now every entry in the methods table has a null doc slot. CPython derives __text_signature__ from the leading part of the method's doc string, so these functions have no signature at all. d2l and l2d are METH_O, so they take exactly one positional argument. The time_* functions go through TARNU_TUPLE_ENTRY with METH_VARARGS | METH_KEYWORDS, which means they accept a and b positionally or by keyword.

I could hand-write the "name(args)\n--\n\n" prefix in each string. Instead I'll use the same TARNU_SIGNATURE macro the sibling modules are adopting, so the signature-only convention stays in one place. Since these functions have no prose docstrings, the doc slot holds only the signature. For d2l and l2d I'll write "x, /" to reflect METH_O. For the time_* functions I'll write "a, b" with no slash, because keywords are accepted there.

One thing still needs a look: that the keyword names the time_* wrappers actually parse are a and b. If they differ, inspect will lie to callers who pass keywords. I also need to confirm that TARNU_SIGNATURE is visible in this file, through whatever header the other modules include.

A test should check three things. inspect.signature of each function gives the expected parameters and kinds: positional-only x for d2l and l2d, positional-or-keyword a and b for the comparisons. Calling the time functions with keywords a= and b= works. And __doc__ ends up empty or None rather than leaking the raw signature marker text.